When a clerk stops an FTP backup upload partway through, the backup form's tests do not check what happens. We need to be sure of three things. The clerk gets a single clear message saying the upload was interrupted and the server's backup file is unchanged. The status reads as interrupted and the stop button disappears. The server folder still holds only the previous backup file, with no half-sent leftover.

Separately, it would help to get screenshots of both tabs of the backup form, "Wykonaj" and "Opcje". They should be taken only when the BRENVIK_SHOT_DIR environment variable names a folder.

The form tests already cover a remote round trip and a wrong FTP password. Nothing presses the stop button on the backup form during an upload. The frame that drives the transfer sets the status to "Wysyłanie przerwane" when the result is Aborted or `m_aborted` is set. I am folding Send and Get into one Run that returns Done, Aborted or NotConnected. Send still reports true for anything except NotConnected. So whether the form turns an abort into its own message needs a look on the form side. The test should pin down the message the clerk sees: "Wysyłanie przerwane. Plik kopii na serwerze pozostał bez zmian."

The hard part is timing. `press(u"bBackup"_s)` does not return until the backup and upload finish, so the stop has to come from inside that wait. I will start a QTimer that polls `lStatus` every 20 ms. Once the text starts with "Wysyłam dane", it stops itself and sends a space key to `bStop`. Waiting for that status instead of a fixed delay ties the click to bytes actually going out. The server is built with 4096 so the transfer is slow enough to be caught midway. A fast local server could otherwise finish before the timer fires.

One edge case is a stop that lands before the transfer callback first runs. In Run, `m_aborted` and `m_started` are now reset before the "Łączenie" status is set. That way a stop pressed while connecting is not wiped out afterwards. The test itself clicks only after the "Wysyłam dane" status, so it exercises the mid-transfer path. Another edge case is the temporary upload file. The transfer-level test now expects the server folder to hold only `backup.dat` after a stopped upload, and the form test should expect the same.

Before pressing the button I write a known old backup into the server folder. After the stop the test checks five things. The scripted dialogs hold exactly the one message. `lStatus` reads "Wysyłanie przerwane". The stop button is hidden. The server file's bytes equal the old ones. `QDir(...).entryList(QDir::Files)` lists only `backup.dat`. That last check needs QDir, and the polling needs QTimer.

For the screenshots I extend `showsTheLayoutTexts`, since it already has the form and its tab widget in hand. Only when BRENVIK_SHOT_DIR is set does it grab the form on tab 0, switch to tab 1 and grab again. It then switches back to tab 0 so the rest of the suite sees the usual state. Without the variable the test behaves as before.